Today the server accepts a connection on its own thread and only then starts a fresh thread to handshake and serve it, so every new client waits for a thread to be created before anything happens. If the system cannot create that thread, the failure escapes the accept loop instead of being absorbed. A front end that drops and reconnects pays the same start-up cost each time. I want the thread that is woken by a connection to handshake it straight away, a few finished threads kept ready for the next connection, and thread-creation failure handled calmly.

Right now Execute runs a blocking loop on FListener->Accept. For each fd it takes FLock, reaps finished clients, builds a TClient with a TTlsConnection, and starts a dedicated std::thread that runs RunReader. The thread object sits in TClient::reader and is joined either in ReapFinished or in Deactivate. So every connection pays for a thread start between accept and handshake. Nothing catches the std::system_error that std::thread can throw, and that thread is torn down as soon as its one connection ends.

I want readers that accept for themselves. Each reader thread blocks in Accept. When it gets a connection it first makes sure another reader is waiting, then registers the client and calls RunReader inline, with no hand-over. When the connection ends, the thread goes back to waiting unless enough readers already wait. I'll describe each one with a small record holding the thread and a done flag guarded by FLock, and keep a count of waiting readers. Per-connection threads in the client list would have suggested a thread pool with a queue. That would put back exactly the hand-over I am trying to remove, so the accepting thread should serve the connection itself. I'll keep at most two idle readers, so a reconnecting front end finds one ready without threads piling up.

Execute becomes a supervisor. It starts the first reader, waits on FStateCv for FDeactivating or a stop flag, then marks the server inactive and wakes the listener. After that it joins every joinable reader, closes the listener, clears the readers and sets FEnded. A reader cannot join itself, so when it quits it sets done under FLock. Later ReapFinished, called by whichever reader accepts next, joins and erases done readers. Once the stop flag is set no reader starts or gets reaped, so Execute can join the remaining ones from a pointer it picks up under the lock. The readers must live in a container with stable addresses, probably a std::list, because each thread holds a reference to its own record. The header needs the new struct, the container, the counter, the stop flag and the two new member functions. I still need to check that.

Edge cases. If starting a thread fails, I catch std::system_error, drop the record and carry on; the readers that come back will take the next connections. If even the first reader cannot start, Execute sets the stop flag itself rather than waiting forever. A negative fd from Accept means the listener failed, and that should end the whole server, so the reader sets the stop flag and notifies FStateCv. A reader woken while deactivating closes the fd and leaves. Every reader blocked in Accept has to come out when Execute wakes the listener. I need to confirm that Wake releases all blocked callers and not just one.

Deactivate also has to notify FStateCv, so that Execute stops waiting. It no longer joins a per-client reader, only the executor. After WaitFor every reader has ended, so the client list is complete and can be taken under the lock. ReapFinished likewise drops the reader join for clients.

Tests should cover these cases: many connections served one after another and at the same time; a client that reconnects right after closing; deactivation with idle readers still blocked in Accept, so that it returns without hanging; and deactivation while connections are live. The number of idle threads left after a burst should settle at the cap.